Several SMS sending dialogs (send one message, reply to many numbers, the group-send wizard) each build the same pieces by hand: the date/time "send at" row with a date-picker button, the default-text checkbox plus lookup row, and the message-length label that follows the body text. They also repeat the same steps to refresh the default-message query when shown and to put the member-list query back when closed. The copies drift, and every fix must be made several times. The shared parts should live in one place so all these dialogs behave the same.

Each sender dialog builds the same widgets itself. It creates a TDateEdit named "DateEdit1", a "..." button with autoDefault off wired to PickDateForEdit, and a TTimeEdit named "TimeEdit1". It creates a checkbox next to a QComboBox named "DBLookupComboBox1", and a "tlSMSCoding" label whose text is set from SmsLengthText on every textChanged of the memo. In FormShow, TFrmSmsSendReplyMany and TFrmSmsSendOneSmsDef both close and reopen DMSmsMain->qrDefaultSms and then call m_defaults->reload(). TFrmSmsSendOneSmsDef::done restores qrMemberList from the saved SQL, but only when that SQL is non-empty, and then always closes qrDefaultSms. None of this differs between dialogs except the parent widget and, for the checkbox, its caption and object name. The group wizard uses "پيش نويس"/"cbDraft" where the others use "پيام پيش فرض"/"CheckBox2".

I'll put these steps into this shared helper file. The query refresh goes in as a reopen method on TSmsDefaultText next to reload, because that object already owns the lookup. The rows become free functions that return a QHBoxLayout, so callers can still add a stretch or set a form label. The widget pointers come back through reference parameters, so the existing members stay valid and can be assigned directly.

For the date button I want to use NewDatePickButton from SmsReportGrid.h instead of building the button again. I still need to check that it keeps the "..." caption, autoDefault off and the PickDateForEdit wiring, and what its width argument does. For the length label, the connection's context object becomes the label instead of the dialog. That ties the lambda's lifetime to the label, which seems right, since it writes only to the label and reads the memo. The restore helper must keep the empty-SQL guard, so a dialog that never captured a member query leaves qrMemberList as it is.

Every caller then has to switch to the helpers, and I should check whether the reply-many dialog's done path needs the restore too. Tests should check that the object names stay the same, since lookups by name depend on them. They should also check that the length label updates when the text changes, that reopen refills the lookup, and that restoring with an empty SQL list only closes qrDefaultSms.